The baseline JPEG decoder's MCU loop is slower than it should be in the entropy-decoding stage. Every Huffman symbol and bit read updates the decoder's bit-reader state, which is kept as object members, and each block is inverse-transformed right after it is decoded. The goal is a faster decode per MCU, ideally with the bit reader's state kept in registers. Decoded output must stay identical, and the tests that call DecodeBlock directly must keep working.

At present FillBitBuffer, GetBits, DecodeHuffman and DecodeHuffmanSlow are member functions that read and write bitBuffer, bitCount, bytesLeft and nextByte on `this`. DecodeBlock and InverseDct also write through pointers (the coefficients, the samples), so the compiler probably can't prove these don't alias the member fields. It then reloads and spills them around every symbol. My plan is to copy the four fields into a small local BitReader struct for the length of one MCU and turn the entropy helpers into static functions taking it by reference. Once inlined and never escaping, the struct can stay in registers. LoadBitReader and StoreBitReader move the state in and out. I prefer this over annotating the members with restrict, or shuffling the code without copying anything out, because a local value removes the aliasing question completely.

DecodeMcu then has to run the decoding of all six blocks before any InverseDct. Doing that needs six separate coefficient buffers and a hasAc array, and the store back happens once, after the decoding loop. The blocks don't depend on each other, so the result doesn't change. The refill logic stays exactly as it is, including zero-filling past the end of the data. The test accessor's DecodeBlock wrapper has to load, call and store so the decoder's state still advances between calls. Tests should check that successive DecodeBlock calls produce the same coefficients as before, and that full-image output is byte-identical, including streams whose data ends near the tail of the buffer.